Reading a batch should work the same whatever limits the process is started under. Today it is proven only under a file-size limit. Nothing shows that a batch still reads whole when the process has almost no free file descriptors, with one or two left. In that case the reading may fail, come back partial, or end the program with a signal. The wanted outcome is that the batch reads exactly as it does with no limit, with the same status and items. Users who run tools under tight limits should get the same result as everyone else.

This test file starts each limit in a child process through `InChild`, so the test program keeps its own limits. It then compares the child's `ReadingOf` output with a reading taken in the parent. So far only `RLIMIT_FSIZE` is covered, through `LimitFileSize`. The gap I want to close is descriptors. The case I suspect is that the batch, once held in memory as a file, takes the last free descriptor. If the configuration is then read by opening that file again by its name, no descriptor is left for it. `ParsedConfig` is the place to make that reading independent of the process's limits, probably by parsing from memory rather than reopening anything. I will update its comment to promise "the same whatever limits the process runs under". That code itself still needs a look when I change it.

For the test, I want a helper that leaves an exact small number of descriptors free. I call it `LeaveFreeDescriptors`. It lowers the soft `RLIMIT_NOFILE` to at most 256 using `std::min`, so that filling the table stays cheap even on systems with a huge default. It then opens /dev/null until `open` fails and closes `free` of those descriptors again. The remaining descriptors are never closed on purpose, because the child exits anyway. I run it for one and for two free descriptors. One free is the case the comment describes, and two catches an off-by-one where some reading needs a second descriptor.

There is a trap with the undefined-behaviour sanitizer. The first time it meets a type, it checks the object's dynamic type through a pipe. With no spare descriptor that check fails, and it would wrongly report a sound object as having the wrong type. Raising the limit would defeat the test. So before taking the descriptors, `MeetTheTypesOfAReadingFromAStream` builds a `wxFileConfig` from an empty `wxMemoryInputStream`, with `wxLogNull` keeping the log quiet. That way the types involved in reading a configuration from a stream have already been seen. This needs the wx/fileconf.h, wx/log.h and wx/mstream.h includes, and `<algorithm>` for `std::min`.

I shrink the batch from `LargeBatch` to three items. Size is not what is being tested here, and a small file keeps the reading short. I also assert that the parent's reading starts with "status 0, 3 items". That guards against a broken expectation, since a wrong expected value would otherwise make the comparison meaningless.

The test should pin down that the child exits 0, with no signal, for each value of `free`. It should also check that the output equals the unrestricted reading byte for byte. Failures are labelled with the number of free descriptors, and `Difference` points to the first mismatch. I will also widen the file's header comment so that it names few free file descriptors alongside the file-size limit.